When the editor opens, the play button in the options panel does not show the program's own play picture. It should show the built-in play glyph at startup, and the built-in pause glyph when paused, so the button looks right from the first moment without any user action.

The TMainEditor constructor creates PanelOptions and loads the cover slots from FConfig. It then wires CurrentPageLayout and TreeNodeCount. Nothing ever gives the panel its play and pause pictures. So SpeedButton3 has no icon of its own when the window first appears. The panel probably keeps the two glyphs as members and picks one when the play state changes. I would rather supply the pictures from the editor's resources, the ":/editor/GLYPH_PLAY" and ":/editor/GLYPH_PAUSE" entries, than hard-code paths inside the panel.

Setting GlyphPlay and GlyphPause is not enough if the button has already been drawn. So I call RefreshPlayButton right after assigning them, and that makes the current state show at once. I still need to check that those resource names exist in the resource file. A startup test should compare the button's 16-pixel pixmap with the GLYPH_PLAY resource. The same test can also check the initial status texts, the layout, and the toolbar hints.